Picking a number under "Jobs at once" in the window's system menu does nothing when a user clicks it. The window only reacts to that choice when the command arrives as a system command, which is how the tests send it. There is also no way to stop a running queue from the window. The menu should also offer "Stop the queue", available only while scripts are running and greyed out otherwise. Every system-menu choice should reach the front end the same way, so the menu behaves the same for a real user as it does under test.

Today `WM_SYSCOMMAND` masks `wparam` with 0xFFF0 and compares the result against `current_lines_item`, `direct_input_item` and each `jobs_at_once_item(n)`. It then calls `app.toggle_x264_dialect`, `app.toggle_x264_input` or `app.set_jobs_at_once`. The counts live in a popup appended to the system menu, and a popup of the system menu is a menu of its own, so a click there arrives as `WM_COMMAND` with `lparam` 0. The `WM_COMMAND` branch reads `LOWORD` as a `Ctl` and only notifies when `lparam` matches a control's handle. A menu click therefore falls through silently. The tests call the front end directly or send `WM_SYSCOMMAND`, which is why nobody noticed.

I'll put the mapping from an item id to the front end in one place, a `menu_command(unsigned id)` that returns false for ids it doesn't own. Both messages call it. `WM_SYSCOMMAND` passes the masked value and falls back to `break` for the system's own commands. `WM_COMMAND` calls it only when `lparam` is 0 and `HIWORD(wparam)` is 0, which is the menu form; an accelerator sends 1 in the high word. Anything it doesn't claim still goes on to the control path.

I could add a second loop in `WM_COMMAND` instead, but that would duplicate the dispatch. The front end is also moving to a single route for every menu item, `on_menu(MenuItem, count)`, in place of the three toggle and set functions. Routing all items through one function keeps the window layer thin. I still need to check that no `Ctl` id collides with an item id, because the `WM_COMMAND` path would now claim it first. The new `stop_queue_item` also has to keep its low four bits clear and sit below the system range, or the 0xFFF0 mask would break it.

"Stop the queue" is appended greyed at build time. Rather than track the runner's state as timers advance it, I'll set the item's state when the menu opens. On `WM_INITMENUPOPUP` I'll call `EnableMenuItem` on `GetSystemMenu(hwnd, FALSE)`, enabled when `app.runner().running()` and greyed otherwise. That message also fires for the counts popup and any other menu, but re-applying the state each time is harmless. The handler breaks so default processing continues.

`build` currently reaches through `app.services.os.processors()`. `FrontEnd` is becoming a class with a public section, so that member is probably no longer reachable from here. I'll read the processor count once in the `Impl` constructor from the `services` argument and keep it in a `processors` member that defaults to 1. It is initialised from the parameter, not from `app`, so member order does not matter.

Tests should send `WM_COMMAND` with a `jobs_at_once_item` id and `lparam` 0, then check that the stored count changes and stays capped at the processor count. The existing `WM_SYSCOMMAND` toggle of the x264 lines must keep working. "Stop the queue" should read greyed while idle and enabled after Start once `WM_INITMENUPOPUP` has run, and choosing it should stop the runner. The front-end tests move from `set_jobs_at_once` and `toggle_x264_input` to `on_menu`.